The litter window's EDIT and ACCEPT need a guarantee that they don't quietly alter a stored birth or weaning weight. A weight can have more decimal places than its box's mask, either because it was typed that way or because the stored float carries a little noise. EDIT should show back the value that was stored. An ACCEPT that leaves the weight alone, or changes only the sire, should keep the weight's bytes in the farrow file exactly as they were. Nothing pins this down today, so a reformat-and-rewrite could wear litter weights down each time a record is opened and saved.

The litter tests already cover EDIT rewriting only the edited litter and keeping its status, but they use round weights like 30 and 100. I want to add coverage for the awkward figures. Two weights have more places than the mask: 30.125 typed as the birth weight, and 100.0625 typed as the weaning weight. The third case is a birth weight stored as the float just above 29.3, which should display as "29.30" while its bytes still survive. The loss I'm guarding against is that a box rounds to its mask for display and then writes the rounded text back on ACCEPT.

Other windows get the same kind of test: the drug entry, the medication edit, the sale edit and the cards. So I'll build this one on the shared session helper, RunFigureSessions, instead of a local routine. The boar cards' old CardShowsBack suggests how it probably works. It types the figure and accepts. It reopens, reads the box and accepts untouched. Then it runs a second ACCEPT that changes a different field. It reports the shown text, whether the bytes at the field's offset were kept, and those bytes. For this window the session selects record 1, loads HogSow6, presses the first parity, presses FarroEdit, runs the action and presses FarroAccept. The other field is the sire, set to "B2" in the kBoarRow box, so it passes the sire check.

I write sow S1 with litter 1 once, and for each case a fresh litter. When there is no typed text, I set the chosen weight field to the stored float directly. The helper needs the field's offset, FarrowRecord::BirthWeightAt or FarrowRecord::WeaningWeightAt, and its size of 4 bytes. I need cmath for nextafter, and RecordBytes for lef32 to decode the kept figure.

The test checks three things for each case. The shown text equals the expected string exactly, including "29.30" for the noisy value. Kept is true. The decoded float equals the stored value exactly, not approximately. Each assertion after the first carries the shown string as context, so a failing case can be identified. If the display path does round and write back, these checks should catch it. The 29.3 case in particular would show that noise is rewritten when the box only displays two places.